On systems whose path separator is not "/", the playlist path built for a scanned directory also rewrites the separators inside the output directory the user supplied. The output directory should be kept exactly as given, with only the part appended after it using this system's separator.

In ScanTest.PlaylistNamesAndPrefixes, each case's expected playlist path is the whole string run through testing::NativeSeparators, so it bakes in the current behaviour: DirectoryPlaylistPath(u"/o", …) converts every separator, including those in the "/o" output directory passed by the caller. That silently changes a path the user chose. I want DirectoryPlaylistPath to leave its output-directory argument untouched and to build only what follows it, meaning the joining separator and the list's name, with the native separator. The function itself probably needs the same split. I would not normalise the caller's directory, because that is the behaviour being removed.

For the test, every case's playlist path starts with "/o". I keep that literal prefix and apply NativeSeparators only to playlist->substr(2). The remainder starts with a separator, so the joining separator is still expected in native form. Cases with no playlist still expect std::nullopt. The SubdirectoryPrefix checks stay as they are. On "/"-separator systems both expectations come out the same, so the test only pins down the difference on other platforms.